The new-record screen can only be run as a whole: the portrait zoom and the name entry sit inside one blocking run, so nothing can advance or inspect them a frame at a time. I want each zoom frame and each name-entry frame to be steppable on its own, with its state kept between calls, so the screen can be driven and tested frame by frame while behaving as before.

As far as I can tell, the screen probably runs the zoom and then the name entry inside one loop. The existing tests reach it only through a scripted ScreenRun with queued keys, so they check the end result (what lands in data/hall.dat, the key-repeat interval) but nothing about a single frame. My plan is to keep the surface, portrait, font, rank line, name-entry state and last drawn position together in one struct. Then one zoom call draws a single scaled frame, and one name-entry call handles pending input and reports whether the name is finished. The existing whole-screen run can then probably be rebuilt as a loop over these steps, so its tests should still hold. I prefer this to adding more hooks to the blocking loop, because each step can then be checked directly.

The test needs to pin down several things. A 30×30 portrait at scale 2 is centred at (320−30, 120−30), each zoom frame advances game_ticks by exactly 20, and the centre pixel is drawn. With no portrait, the frame clears to black and the stored position keeps its last value instead of being reset. For name entry, the step returns false while no keys are pending. After UP and RETURN it returns true and writes "baa 31500.000000 1" to the hall file.